The sign-in screen source has fallen out of step with the project's house style, and other widget files are being brought in line too. Private helper methods should carry a leading underscore, as `_w` and `_apply` already do elsewhere. Places where an integer count is mixed into floating-point math should convert it explicitly, so the arithmetic reads clearly and implicit-conversion warnings go quiet. Line breaks should match the project formatter's output. Rendering of the verification code, and everything else on the screen, must look and behave exactly as it does now. The point is consistency, not a feature.

The code-display widget inside `MiSignInScreen` has a private static helper, `cell`, that measures the widest digit advance for the current font. `sizeHint` and `paintEvent` both call it to lay out each character of `code_` in fixed-width slots. Elsewhere the project marks private helpers with a leading underscore (`MiType::_w`, `MiUpdateBanner::_apply`, and now the `MiMessageBubble` helpers). So `cell` is the outlier, and I rename it to `_cell` along with its three call sites. It is private and static, so nothing outside this nested class can refer to it. The rename stays local, and the other sites are easy to check.

In both places the width math multiplies `code_.size()`, a `qsizetype`, by doubles. That converts implicitly and probably trips an implicit-conversion warning. I wrap it in `static_cast<double>` in `sizeHint` and in the starting-x computation in `paintEvent`. The numbers come out the same: each slot is `_cell(m) + kCodeLetterSpacing` wide, the run is centred, and it is offset by half the letter spacing. I could store the size in a local `double` first, but the cast in place keeps the expressions recognisable and matches how the shadow helper handles `layers`.

The rest is formatter-driven. The constructor's initializer list fits on one line, so it joins. `hintText` and `retryButton` were one-line bodies, and they expand into braced blocks, which fits a setting that allows short inline functions only inside class bodies. Their behaviour stays the same: `link_` still picks between `kHintLink` and `kHintWaiting`, and the retry button still comes from `card_`. Since the formatter also rewraps other files, I should run it across the tree rather than hand-edit, and check that no other code calls `cell` by name.

There is nothing new to test. The existing sign-in tests, or a quick look at the screen, should confirm that the code's size hint and glyph positions are unchanged for a typical six-digit code. They should also confirm the hint text still flips when a link arrives and that `retryButton()` returns the same button.